Deleting a registry string value and reporting a failed write are tested today inside the console store tests, even though both belong to `CRegistryString` itself. Someone reading the registry tests cannot see that `DeleteValue` and `HasWriteError` are covered, and the console store tests are cluttered with registry details. I want that coverage to live with the other string-writing tests in the registry suite. The console store tests should keep only what the store adds. The guarantees must stay the same: deleting nothing creates no hive and succeeds, a delete leaves the key and its siblings in place, and a write into a hive that is not ours reports failure and then recovers.

Right now the console store test file opens with a test that builds its own `CRegistryString` objects under "A". It checks that deleting a missing value succeeds without creating the folder. It checks that deleting a stored value leaves the other value "w" in the vals table, and that `RegDeleteValueA` returns `ERROR_FILE_NOT_FOUND` for a missing name and `ERROR_ACCESS_DENIED` through a read-only handle. Finally it flips `application_id` to 7 so `SetValue` and `DeleteValue` fail, then restores 1282229362 and expects writes to work again. None of that depends on the console store.

The registry test `StringWritesOnlyTextThatDiffersBeforeItsFirstNulUnlessUncached` already drives one `CRegistryString` at "A\\B\\v" through its write paths. I'll fold the delete and error checks into it rather than add a separate test, because it already starts from an empty folder. The first check fits at the top: right after the no-op empty writes, `DeleteValue` on nothing should return true, the folder should still not exist, and `HasWriteError` should be false. The name of the test changes to say it now covers deletes and failed writes too.

Later in that test, the value has been written by the earlier steps. I store a sibling "w" under "A\\B", delete v, and then check several things. `IsValid` should be false and `GetValue` should fall back to "default". The vals table should hold only "A\\B|w". The access-denied `RegDeleteValueA` check now goes through a handle opened on "A\\B". The foreign-hive sequence carries over unchanged. It should pin that a failed `SetValue` sets `HasWriteError`, that `DeleteValue` returns false, and that the error clears on the next successful write, which reads back as "newer".

With that test moved, the console store file drops it. I'll also simplify `AStartThatCannotReadTheHiveNeverWritesIt`. Because any read error is the same to the store, a foreign hive is enough, and the loop that also tried a garbage-filled file can go. Its comment should say a foreign hive stands for any read error. Whether a garbage file is still covered elsewhere needs a look before I drop it here.